When a peer sends a burst of small data packets over the data connection, each packet's payload goes to the serial side as its own write. On a busy link this means many tiny writes per read, and the simulator spends far more effort than the device server's UART it imitates. Consecutive data payloads from one read should reach the serial side together. Control packets must still act only after the data that preceded them has been written.

Today onStreamBytes feeds the incoming bytes to m_parser, and every complete packet lands in onPacket. For packet::kData, onPacket calls toSerial(payload) right away, so a read holding dozens of data packets produces dozens of serial writes. onPacket also builds the verbose log line through packetName for every packet, even when verbose logging is off. For a stream-oriented serial side none of those write boundaries matter, so the per-packet writes are pure overhead.

I'll buffer instead. Data payloads get appended to a member vector, m_dataRun, and a new flushDataRun() writes that buffer with one toSerial call. It swaps the buffer into a local first, so a toSerial that reenters cannot see half-consumed state. Flushing at the end of onStreamBytes keeps the latency the same as now, because nothing waits beyond the current read. I could batch only inside the parser callback, but control packets complicate that. Ordering has to hold: data received before a kControl or any other non-data packet must reach the line before that packet changes line state. So onPacket flushes before its switch on any non-data type. The log line also goes behind m_log.verbose(), so packetName runs only when verbose logging is on.

Leftover buffered data has to go when the connection goes. In stop() and in dropConnection() I clear m_dataRun next to m_parser.reset(), so stale bytes never reach a later session. The header needs the member and the declaration. A test should check three things: several data packets in one read produce a single serial write with their payloads concatenated in order, data followed by a control packet is written before the control takes effect, and a drop leaves nothing buffered.